The test that starts a background thread checks the wrong thread. It should confirm that the thread which started the worker keeps SCHED_OTHER. Today it finds the process's main thread through the thread listing instead, and that is not necessarily the caller.

Right now, after checking the child's name and its SCHED_BATCH policy, the test calls ProcessThreads::all(). It picks the entry whose id equals getpid(), which is the process's main thread, and expects its policy to be SCHED_OTHER. The property I care about is narrower: starting a background thread must not change the policy of the thread that started it. Under QTest that is probably the main thread, but the test should not depend on that. It also should not depend on the thread listing, which is really the subject of the adoption tests further down.

So I ask the kernel directly with sched_getscheduler(0). On Linux that reports the calling thread, and the calling thread is the one running the test and starting the worker. A short comment will say which thread this is. The std::find_if lookup goes away, so the algorithm and unistd.h includes are no longer needed. The check on the child's name after the second call stays as it is. Separately, the highlight worker's two identical adopt calls can share a helper, which leaves behaviour the same.